A record's dictionary property can be held either packed or as a plain QJsonObject, and the two compare equal when their content matches. Their hashes disagree, though, which breaks hash-based lookups and sets. Equal dictionaries should hash alike whichever form holds them.

Today hashValue handles a Dictionary in one of two ways. A packed value uses PackedJSONObject::hash(). A plain QJsonObject goes through hashJSONValue, which hashes scalars with qHash, folds array elements in order, and XORs object members so that key order does not matter. Nothing ties the two schemes together, so a packed and a plain object of the same content can land in different buckets even though equality calls them equal. I don't want to patch hashJSONValue to imitate the packed hash by hand. Instead, both paths should share one content hash, JSONContentHash, so they cannot drift apart. Once the plain path uses it, hashJSONValue and its declaration in the header are dead. I'll remove both, but I still need to check that no other caller depends on them.

The hash has to follow content, not spelling. That means member order; numbers written as 2, 2.0 or 20e-1; 0 against -0.0; strings raw or escaped, including \u escapes, surrogate pairs and a BOM; and nested arrays and objects. A test should build many random objects, each written in two spellings. It should hold one packed and one plain in a record and check both equality and equal hashes. Keys beyond the BMP should stay out of the objects, because Qt 6.4 can order parsed keys by first appearance when they mix character ranges and then finds two such objects unequal.